The decode benchmark times console text the way the device poll used to build it. For every sensor frame it reads the clock, formats a fresh stamp and builds a separate string before appending it. The device poll is being changed to take one stamp per poll and append each frame's lines straight onto one growing string. The benchmark needs to measure that new path so its figures match what the tree really does. It should still build and run on a tree that lacks the new clock.

Inside the scanFrames callback, for each SensorData frame, the benchmark calls QDateTime::currentDateTime(), decodes the payload and concatenates the result of zel::sensorConsoleText onto the poll's QString. That was the poll path. Now the task takes one stamp per poll from its consoleClock, reserves the console string up front and appends with zel::appendSensorConsoleText. A benchmark that keeps the old per-frame clock read and per-frame string would no longer measure the code it is meant to track. I want one build of the benchmark to handle both layouts, so I guard on __has_include("consoleclock.h"). When the header is present, I keep a zel::ConsoleClock, take a stamp lazily the first time a frame arrives in a poll, reserve the string and append in place. Without it, I fall back to the old per-frame text.

The stamp lives in a QString that is reset each poll, with an empty string meaning "not stamped yet". That matches the task, and a poll with no sensor frames never reads the clock. The reserve of 4000 is a fixed guess, not the task's frame-count estimate. That should be fine for a benchmark, but it could inflate textBytes only if size were affected, and reserving does not change size. The frame counting and the textBytes total stay as they are. The benchmark would not catch a regression in the task's per-poll cost, such as the stamp being rebuilt for every frame, because it takes its own stamp once per poll.